The throughput benchmark that drives simulated PECR scales with 64 frames of PLU records per record size keeps every received PLU on the simulated scale, and at the end it reports how many PLUs the scale holds. That count says little about throughput: repeated runs send the same IDs, so it is not the number of frames the scale took in. Storing every record also adds memory and work that distorts the measured rates. The benchmark should skip storing PLU data and report, per record size, how many PLU frames the scale actually received.

Right now, for each Size the main loop builds a SimDevice::Pecr scale and a SimPecrTables on top of it, then prepares 64 frames with BuildPecr. The data type comes from a local dataType, which is 123 for 128-byte records and 11 otherwise. The summary prints s.tables->PluCount(). The tables probably keep every PLU row they decode. The benchmark loops over the same 64 frames again and again, so PluCount mostly counts distinct IDs rather than traffic, and the storage is extra work inside the timed path.

I plan to turn storage off right after creating the tables with SetKeepPluData(false). For the report I will use RequestsSeen for the PLU data type, which counts frames received rather than rows stored. The data type is now needed both where frames are built and in the summary, which is far from the setup block, so the local variable becomes a DataType() member on Size, next to RowsPerFrame and based on the same recordSize test. That keeps the two uses in step. I don't want to copy the ternary into the printf. The format changes from %zu to %d, because RequestsSeen probably returns an int. I still need to check its exact signature.

Edge cases: RequestsSeen has to count frames even when keep-data is off, or the line will read zero. It also has to use the same type code that BuildPecr sent, which DataType() guarantees. A test should check that with keeping turned off, PluCount stays at zero while RequestsSeen(type) matches the number of frames sent. It should also check that the 128-byte and smaller sizes each count under their own type, 123 and 11.